When several reports are made at once, each in a worker process of its own, pressing "stop" in the main window has to work on them too. A report whose template script loops forever would otherwise hold up the run. The operator needs the reports being made to end at once, each with its usual closing lines in the log. No later definition should start and no half-made output file should be left behind. The window must stay open and no error box should appear. A test should pin this behaviour down through the real buttons.

The runner reads the control file and hands each definition to `run_job`. With workers it now holds jobs in a list and drains them at the end. `JobRunner::stop` sets a flag and passes the stop on to the queue, either the worker pool or the in-process one. The read loop throws out of `read_control_file` when the flag is set, and after draining it writes ">> Przerwano wykonywanie raportów przyciskiem \"stop\"!" and saves the log. What has no check yet is the operator's own path: clicking the stop button in the window while "run all" is busy with workers.

I want this as a window test, not a runner unit test, because the button and the blocking run interact. Clicking `run_all_button` only returns when the run ends. So the second stop has to come from a `QTimer::singleShot` firing inside the pumped event loop, which is why I set `session.set_pump` to process events. The session gets real workers through `session.apply`. The command is the built orvena binary with `kWorkerOption` and `--home`, and `jobs` is 2, so both looping reports are in flight at the same moment. I need `app/worker.h` for the option, `support/report_template.h` to write the template, and `QTimer`/`QElapsedTimer`.

The template's `RowOnBeforePrint` runs `while True do ;`. The settings raise `[limit_krokow_skryptu]` to a huge value, so only stop can end the loop and the step limit cannot. Two such definitions, "Petla" and "Petla 2", use it, followed by a plain CSV one, "Po stopie", which must never begin. The window first gets `auto_start_tick` and two ticks, then a stop click. That click probably halts the automatic countdown so the run starts only from my click. Inside the timer I assert that `session.runner().running()` holds before pressing stop, so the click really lands mid-run.

Edge cases matter here. Log order must follow the control file even though "Petla 2" finishes in parallel. Its lines wait until it is at the head of the list, so for each report I look up "Koniec raportu: …". I check that the line just before it starts with ">> Nie udało się utworzyć raportu: przerwano go przyciskiem \"stop\" po ". The rest of that line is probably an elapsed time, so I match only the prefix. The last line must be the run-stopped line. The elapsed time must stay under 60 000 ms, which is a loose bound so a slow machine does not flake, yet still catches a hang. Neither petla.pdf nor po.csv may exist in the temporary folder.

Finally, `errors` must stay empty, so nothing modal waited for the operator. `w->isVisible()` stays true, and the runner reports not running afterwards. Outside this test, `Session::run_reports` now refuses a second run while one is going and configures the worker limits before each run, which this test relies on implicitly.